Several routines that walk HTML each decide on their own where a tag ends, and they disagree. Stripping body line breaks, declaring the UTF-8 charset on a meta tag, finding the body and head, and splitting text into paragraphs can each split the same markup differently. One treats any apostrophe as opening a quote, another respects only quotes that open a value, and the paragraph splitter stops at the first ">" even inside a quoted attribute. I want every one of these to find the same tag end, so an attribute such as title="a>b" or an apostrophe in an unquoted value no longer cuts a tag short or runs it on.

The UTF-8 replacement table should also carry a name that says what it holds.

Today this file has at least four separate ideas of where a tag ends. `stripBodyLineBreaks` keeps a running `quote` and switches among `doubleQuotedStops`, `singleQuotedStops` and `tagStops`. It treats a quote as opening a value only when it follows "=" and any spaces. `declareUtf8Charset` has its own loop that opens a quote on any `"` or `'`, so a stray apostrophe in an unquoted value swallows the real ">". `tagEndAfter` opens a quote after "=" or whitespace. `paragraphsFromLineBreaks` ignores quotes entirely and takes `text.find('>')`. Other files carry more copies with still other rules, one of which toggles only on double quotes. The same document can therefore be cut at different places depending on which pass reads it.

The fix is to route all of these through the shared tag scanner, using `html::tagEnd` where only the position after the tag matters and `html::scanTag` where I also need to know whether the tag closed. I could instead pick one local copy, probably `tagEndAfter`, and call it everywhere in this file. That would leave the other files drifting, and it still would not tell callers whether the tag was closed or self-closing, which the meta rewrite and the spell checker both need. So I delete `tagEndAfter` and the inline loops rather than patch them. The shared scanner's exact quoting rule still needs a look, so that I know which of the old behaviours it keeps.

In `stripBodyLineBreaks` the tag case becomes simpler. I compute `end` up front and copy up to the nearer of the next line break and `end`, so only `lineBreakStops` is left for tags. Comments keep the old rule of running to the first ">" after "--" as copied, with `end` set to `n` and the "-->" check on the output. Because line breaks are dropped while copying, a "--" broken from its ">" by a newline still closes the comment, as it did before. In `declareUtf8Charset` the bound handed to `replaceKeyValues` must be the ">" itself. That is `tag.end - 1` when the tag closed, and the whole text otherwise, which matches the old loop running off the end.

`bodyOf` also moves off `rtl::posText` and onto `text::findIgnoringCase`. The offsets switch from 1-based with 0 for a miss to 0-based with npos, so `open - 1 + 6` becomes `open + 6` and `close - 1` becomes `close`. A body tag at offset 0 is the case to check: both forms find it, and the new one no longer depends on the off-by-one. `paragraphsFromLineBreaks` keeps its own "-->" search for comments and uses the scanner only for ordinary tags. An unterminated tag should still run to the end of the text, and I need to confirm the scanner returns the text's size there, as `tagEndAfter` did.

The `MSIEchar` type and `msieCharTable` are renamed to `Utf8Replacement` and `utf8ReplacementTable`, and `replaceUtf8Chars` follows. Any other caller of the old names has to move too, and the shared header and string utilities must be included here.

Tests should pin down a few cases. A tag whose quoted attribute contains ">" must survive `paragraphsFromLineBreaks` whole. A meta tag with an apostrophe in an unquoted value must get its charset rewritten and not run past its ">". Line breaks inside a tag and a comment must be stripped without the comment closing early. Unclosed tags and comments must run to the end. `bodyOf` needs cases for mixed-case BODY tags, a missing closing tag and a body tag at offset 0.